Deleting an event that has services copied into it currently frees those services too broadly. Every CULTOMOV row for those services goes, including the rows that belong to other events, and each service is marked as no longer linked even when another event still lists it. The delete should remove only this event's link rows. A service should become free to link again only when no other event, of any kind, still holds it. The event screen's services tab is also an empty placeholder. It should show the linked services, and a "Programação" button should appear on kinds that have a programme.

Today the event screen's delete cascade, built in `montaSpec`, runs one lambda over the kind's services table. It selects every CDCULTO listed for this event and runs two statements. The first sets CULTOS.OUTROMOVIMENTO to 'N' for all of those services. The second deletes every CULTOMOV row whose CDCULTO is among them. Neither statement looks at CDMOVIMENTO or MOVIMENTO, so if a service was also copied into an event of another kind, that event's link row disappears as well. The flag is also cleared for a service that is still in use elsewhere. The lambda runs for every kind, even one with no service link.

I want the release as a free function, `LiberaCultos(Connection&, const ServiceLink&, codigo)`, declared in the header so it can be tested on its own and reused. It runs inside the delete's transaction. First it deletes CULTOMOV rows matching both CDMOVIMENTO = codigo and MOVIMENTO = v.movement, so only this event's link rows go. Then it clears OUTROMOVIMENTO, but only for services of this event that meet two conditions. They have no CULTOMOV row left. And they do not appear in any link's services table from `VinculosServico()`. When the other link's table is the same one this event uses, the check excludes this event's own key with `O.key <> :CODIGO`, because those rows are about to be deleted anyway. The CULTOMOV delete has to come before the update so that its NOT EXISTS sees only other events. The cascade entry stays ahead of the services-table cascade, so the subquery on `L` still finds this event's rows. I build the update as a MERGE over a DISTINCT source. A plain UPDATE with an IN subquery would also work, but the MERGE keeps the per-service conditions in one place. I still need to confirm the database accepts this MERGE form.

The cascade is appended only when `k.servicesTab.link` is non-null. A kind without a link then runs no service SQL at all, where before it built queries against whatever its services table held.

Edge cases follow from this. A service listed twice in this event's table is handled by DISTINCT. A service still held by an event of another kind keeps its flag because of that kind's table check. One held by another event of the same kind keeps it through the key exclusion. A service whose CULTOMOV row belongs to some other movement keeps its flag through the CULTOMOV check. If the list of links were empty, the join would produce an empty condition and the SQL would break. That probably cannot happen once a link exists, since the current link is itself in the list, but it is worth a look.

Separately, `montaAbas` now builds an `AbaCultos` for the Services tab instead of an empty QWidget, and keeps it in `m_cultos`. The constructor adds `Btn_InfoProgAtiv`, captioned "Programação", only when the kind's `servicesTab.programme` is set and the tab exists. The button is enabled while browsing and calls `m_cultos->Informacao(AbaCultos::Programacao)`. The header needs forward declarations for `AbaCultos`, `Connection` and `ServiceLink`, plus the member and a `cultos()` accessor. The services screen's link buttons, which fill these tables, are a separate piece.

A test should link one service into two events of different kinds and delete one of them. The other event's CULTOMOV row must survive and OUTROMOVIMENTO must stay 'S'. Deleting the second event must then free the service. The same check should be repeated with two events of the same kind. A kind without a link should delete cleanly. The tab should be an `AbaCultos`, and the button should exist only when a programme is configured.